The logbook can record a planned dose only as skipped. There is no way to say it was actually given. There is also nowhere to keep which bottle of each fertiliser product is open, how much it held, or when it was opened. We want a dose to be markable as given. That mark has to survive reading back, editing, export and import. We also want one open bottle per product, shared by all tanks, so that opening a new one replaces the old. Older files must still read correctly without being saved. The test suite should cover all of this.

Today a log entry has a skipped flag and nothing else to describe a planned dose. The store reads and writes entries through a fixed column list, kEntryColumns, which ends with separator. Schema step 4 adds the tank revision, and nothing records bottles. The schema work is a new step 5, which adds a given column to log_entries with default 0 and a bottles table keyed by product. The entry column list grows by given, readEntry reads column 14, bindEntry binds one more value, and insertEntry's placeholders and the tank_id index shift from 15 to 16. The store gains bottles() and openBottle(), plus an addEntries overload that decides the entries inside a single write transaction.

The delicate case is a file opened for reading only. It is never migrated, so its log_entries has no given column. Selecting the full column list would fail on it. I have readEntries check hasColumn and replace the trailing given with a literal 0. That way an old file reads as having no given doses. I chose this over migrating on read, which would write to a file the user only asked to read. Bottles on such a file should come back empty, and bottles() probably needs a matching table check.

The test, givenAndBottles, should pin several things down. A given entry added to a fresh store must read back as given and not skipped. Updating it to skipped must clear given, which shows updateEntry writes the column rather than leaving it. Restoring it, exporting, and importing must carry "given": true both ways. The export must contain no bottle data, because bottles belong to the household, not to a tank.

For bottles, the test should check the following. The list is empty at first. Opening a Micro bottle, then a Macro one, then a fresh Micro one leaves two bottles in product order, Macro first and then the fresh Micro, compared whole. Opening an empty bottle with "0" ml must throw std::invalid_argument and leave the stored bottle unchanged. That matches the header's contract that a bottle bottleProblem() refuses is a program error.

Finally, the test builds a version-4 file by hand with migrate(db, 4). It inserts a tank and one skipped entry, then opens the file with Store::Use::Read. The entry must come back skipped and not given, and bottles() must be empty. This covers the read-only path without a save. The new test is called from main after exchange().